The first-paint probe can show only the program's first view with the built-in page: the sized window under the style sheet, with the page in a text browser. It cannot show the view the program paints when a folder holds objects, with a column of object buttons beside the page. So the benchmark has no plain-window baseline for a start with many objects. The probe should also take a button count and place that many named, checkable object buttons in a scrolling column beside the page, as the program does. Then a 100-object first paint can be timed against it.

Today, when the probe gets a size, a style-sheet template and a page, it fills the template's placeholders from the list font and sets the sheet on the application. It then makes a parentless QTextBrowser named htmlDetail, with no frame, and hands it to the window as the central widget. The benchmark's fifth kind runs exactly this. I want a sixth kind that also holds 100 object buttons, so the probe needs an optional fourth argument. It is read with QByteArray::toInt, and when it is absent, zero or not a number, the count is zero and the probe builds the same page-only view as before, except that the page now sits inside a plain container.

To hold the page and the buttons side by side, I need a central QWidget with a QHBoxLayout. When the count is positive, a frameless QScrollArea goes first in the row. It has its horizontal bar always off, is widget-resizable, and wraps a panel whose QVBoxLayout has no spacing or margins. The page follows with stretch 1. Each button is a checkable QToolButton named tool_N, with text beside icon, a fixed vertical size policy and the text "Object N". A stretch ends the column. These are the traits that affect style-sheet matching and layout cost, and they are what the program's buttons should have. Whether they match the real ones still needs a look against the program's code.

The order of construction matters for timing. The simplest route would be to build the page loose and reparent it with setCentralWidget, as the code does now. But a widget moved to another parent is styled again along with all its children, and with a style sheet set that is extra polish the program may not do. So I create every widget with its final parent, parents first. I will leave a comment saying so, because the next person could easily break this. The area's width is fixed at the widest button's sizeHint plus the vertical scroll bar's sizeHint width. That way the column never clips text when it scrolls, and the page takes the rest of the window.

Outside this file, the benchmark's kind count goes from five to six. The sixth kind passes the size, sheet, page and "100", and its line is printed with the ratio to the plain window. For checks, I want the zero-count path to paint a view that looks the same as today's fifth kind, and the probe with 100 to show a scrollable column with no horizontal bar. Both should still write the first-paint mark.